The emulator's item query ignores the x-ms-documentdb-partitionkey header and runs across every range. A query given a partition key value should be scoped to the documents with that value. That is how the real service behaves, and clients that send a key depend on getting only those documents back.

Today partition_range_of walks the partition key path through the document's nested objects. It falls back to no value when a segment is missing or the parent is not an object. It then hashes the dumped value, or the empty text, with FNV-1a modulo range_count. The lookup and the hashing sit in one function. The query handler now needs each half on its own. It has to find the range that a given key value maps to without any document, and it has to filter a range's documents by comparing their key value to the requested one. I split the function into partition_key_value, which returns a pointer or null, and partition_range_of_key. I keep partition_range_of as a thin composition so that existing callers place documents exactly as before. The hash of a null key must stay the hash of the empty string.

The early returns in the lookup are equivalent to the old value = nullptr and break. Both new functions go into the header so the query code can use them. Tests should check three things. A key header selects only matching documents. A malformed header, or one not holding exactly one value, gets a 400. Documents without the key path never match.